When a tune is opened after another, or rewound while its notes are still sounding, the notes that were already playing ring on into the new start. The tune is then not heard cleanly from its beginning, and an opening rest can be filled by an organ note from the tune before. Starting a tune anew should silence everything that was sounding, so that the tune plays from its first sample. Tunes should also be heard correctly whatever speaker layout the audio device settles on: mono, stereo, or more channels. Today a mono or surround device should not lose or garble the music.

Sound and music run on SDL2_mixer. The audio device opens once, on first use, and without it everything stays silent and answers false. An existing test already checks that the device rests while nothing plays. Opening a MIDI tune and calling play on it works. What is not pinned down is what happens to notes still sounding when a tune is replaced or rewound. The mixer's own MIDI playback probably gives me no dependable way to cut those notes off. It may also keep a few buffers of the old tune queued before the new one starts.

I want the tunes synthesised by FluidSynth directly into the mixer's stream, and I will update the header comment to say so. Owning the synthesiser means that cueing a tune, whether by open or by rewind, can reset every voice and start from tick zero. It also means the device can stay paused until play is called, so that the first sample out of the mixer belongs to the new tune. I could instead try stopping and reloading music through the mixer's loader on every rewind. But that leaves voice release and timing to a backend I don't control, and it still would not tell me what the listener actually hears.

Because I write the samples myself, I also handle the channel layout myself. The synthesiser renders stereo. A one-channel device gets the two sides averaged. Four or six channels get the stereo pair on the front two and zero on the rest. Every sample of the buffer has to be written, not just the first two channels of each frame.

The main test listens to what actually comes out of the device. It installs a post-mix hook through Mix_SetPostMix that counts frames since a reset. The hook records the loudest sample in the first half second and in the half second starting at 1.1 seconds, reading the stream as 16-bit samples with the channel count from Mix_QuerySpec. Two small MIDI files drive it, both at 96 ticks per quarter and, probably, the default tempo. The first is an organ note held 768 ticks, about four seconds, so it is still sounding when I switch. The second is 192 ticks of rest, about a second, followed by a piano note held 384 ticks. For both the open case and the rewind case, I check that the device is paused before play. Then the early window must stay under 64 and the late window must exceed 1000. For the rewind case, the tune that has just been opened, rest and all, is rewound while its piano note sounds, so the same bounds apply. The wait is bounded at 20 seconds because the device runs in real time.

A second test renders the scale tune through the synthesiser at 22050 Hz. It renders one second in stereo and asserts that the output is loud. It then renders the same second with one, four and six channels, into buffers prefilled with 123 so that any untouched sample shows up. Every sample must match the stereo render: the integer average for mono, the front pair for the others, and zero elsewhere. This relies on the synthesiser being deterministic from a fresh instance, which I should confirm.

Elsewhere, the MIDI device's open and rewind still need to be routed through the synthesiser, with its reset and pause-until-play behaviour. The new synth header has to be exposed for the test to include. The build also needs to link FluidSynth, and how it finds a soundfont still needs a look.